When a start ends early, either closed during the processor clock measurement or failed, while the game's sounds are still being read ahead, the threads of that sound load must not keep running. Today nothing shows whether any are left. The test harness program should report on stderr how many sound load threads still run at its end, so a test can require none.

The harness program runs RunProgram with its failure-injection options. Afterwards it prints only how many thread starts and allocations were refused. The sound look ahead is being reworked to read and convert sounds on its own threads before the sound layer starts. The pool's threads name themselves "t4 sound load" through pthread_setname_np, and probably the reader thread does too. A test that ends a start mid-read-ahead needs to see from outside whether any of them outlived the program's run. Exit status and timing alone cannot prove that no such thread remains.

Since the threads carry a name, I count them directly. I walk /proc/self/task after RunProgram returns, read each task's comm, and count the ones whose first line equals "t4 sound load". I print the count on its own stderr line before the existing one, so the parsing of the refused counts does not change. I also update the header comment. This relies on Linux procfs. The new test should build a slow look ahead, end the start early, and expect the line to report 0 threads.